The agent settings object is written on the UI thread, and both the UI thread and the request worker read it. The worker reads it because its parsers queue downloads, and those downloads need their URLs rewritten to the agent. Nothing coordinates these accesses. If the UI thread changes the host, the ports, the run mode or the download folder while the worker is rewriting a URL, the worker can read a torn host string or a mix of old and new values. Every read and write of these settings should be consistent across threads, and the public interface should stay the same for callers.

Right now VLAgentSettings holds m_runMode, m_host, the four ports and m_downloadDir as plain members. The header comment claims the class is read on the UI thread and the request worker but changed only on the UI thread. That description leaves the worker's reads unprotected. SetValues, SetRunMode and SetDownloadDir assign fields directly. IsAgentMode and the port getters are inline one-liners. RewriteRequestUrl, RewriteDownloadUrl and RewriteUploadUrl each pick a port themselves and pass it to the private Rewrite. Rewrite then calls IsAgentMode and GetAgentHost. A rewrite therefore reads the run mode, a port and the host in several separate steps, and a concurrent SetValues can land between those steps. Copying a std::string while another thread assigns to it is a data race outright, not just a stale read.

My fix is a single mutable std::mutex that guards every field. The setters and getters become out-of-line functions that take a lock_guard. The header comment changes to say the values sit behind a mutex and why the worker reads them. I prefer this to atomics. The host is a string, and what matters is that one rewrite sees a host and a port from the same SetValues call, which per-field atomics cannot promise. A reader-writer lock would be more than this needs, since the critical sections are tiny.

The catch is re-entrancy. std::mutex is not recursive, so Rewrite cannot take the lock and then call IsAgentMode or GetAgentHost, which now lock too. If the public Rewrite*Url functions read the port first and pass it in, they must lock once for the port and again inside Rewrite, and a SetValues call could slip in between. So Rewrite takes the lock once and does everything under it. It checks for run mode 5 or 6 inline, chooses the port inside the lock, and builds the host string inline with the same "0.0.0.0" fallback that GetAgentHost uses. Choosing the port inside the lock means Rewrite has to know which port is wanted, so it takes a small private enum with values Request, Download and Upload plus the useRemotePort flag. The three public wrappers simply forward. Their signatures and default arguments do not change, so callers are not affected. CachePath is static and reads no members, so it needs no lock. LoadAgentSettings presumably ends up in SetValues, but I should check that it does not hold the mutex itself when it does so, and that nothing else calls back into a locked method while holding the lock.

Edge cases stay as they are. A URL without ".com" comes back unchanged. Run mode 5 or 6 returns the URL untouched. An empty host still produces "0.0.0.0". useRemotePort takes precedence over the chosen port. The mutex makes the class non-copyable, so I need to check whether anything copies or assigns VLAgentSettings.

Tests should check that each Rewrite*Url uses its own port, that useRemotePort replaces it with m_remotePort, that modes 5 and 6 pass URLs through, that an empty host gives "0.0.0.0", and that the suffix after ".com" is kept. A stress test with one thread calling SetValues while another rewrites, run under a thread sanitizer, should report no races. It should also check that every rewritten URL pairs a host and port from the same SetValues call.